When calibration ends with no calibration page open, the main window only stops its poll and chart timers. Any channel that still owes a switch-off is left in calibration mode on the device. Ending calibration should switch that mode off whether or not a page exists, and should report it when the device does not confirm.

In both endCalibration and endCalibrationProcedure, the no-page branch does nothing but stop calibrationPollTimer and calibrationChartTimer. When a page exists, endProcedure runs its stop path, and that path switches calibration mode off. Without a page, nothing sends the switch-off. A channel whose switch-on went out can therefore stay in calibration mode on the device, for example when the port is about to close. I will call Calibration::leaveCalibrationMode() right after the two timers stop in each branch. It is static, so it works without a Calibration instance. It sends nothing unless command.calibrationModeOwed() says a channel owes the switch-off. On failure it posts calibrationModeLeftText to the status bar itself, so MainWindow needs no handling of its own and I ignore the bool.

I could build a page to do this, since the Calibration constructor also switches every channel off. That is heavier, and it also sends a switch-off when nothing is owed. I leave the page branch alone, because endProcedure already reports its own outcome. Tests should check three cases with no page: a switch-off is sent only when one is owed, nothing is sent after an idle end, and a device that gives no confirmation produces the status-bar failure.